The EEPROM command table routes each load, save, clear and default command through a small local function that only forwards its argument to the matching QEL library call. That adds six near-identical wrappers and hides which library function each command really uses. The table should point straight at the library's entry points, so a reader sees the real call at a glance and no glue code is left to maintain. Behaviour must stay the same: the same arguments, result handling, messages and follow-up actions for every command.

Right now each entry in kCommands holds a pointer of type int (*)(int) to a local wrapper. LoadParam, SaveParam, ClearParam, LoadDefaultParam, SaveDefaultParam and ClearDefaultParam each do nothing but return the result of the matching QEL_* function. The wrappers exist only because the call field's plain function-pointer type probably does not match the library functions. Those are likely declared with the library's own calling convention, so their addresses can't be stored as int (*)(int) directly.

The cleaner fix is to give EepromCommand::call the library's exact type and stop forcing the library to fit our type. Spelling the convention out by hand would tie the struct to one macro or keyword. Instead I'll declare the field as decltype(&QEL_Load_Param), with a comment that this is the library's calling convention. Then whatever QEL_API.h declares is used, and any mismatch is a compile error. This assumes all six QEL functions share that exact signature. If one differs, taking its address into the table won't compile, which is the failure I'd want. QEL_API.h then has to be included where the struct is declared. The table's file no longer needs its own include, because it reaches the header through that one.

There is one side effect. The table can't remain constexpr, because the address of an imported function is only known once the library is loaded. kCommands becomes const, with a comment saying why, so nobody "fixes" it back. The data is unchanged. The argument values stay 0 for load/save and 1 for the two clear commands, and the message strings, icons and follow-ups are untouched. Whatever code invokes call probably compiles as before, because it still calls with an int and gets an int back. That still needs a quick check, along with any other place that builds an EepromCommand or relies on kCommands being constexpr, such as a static_assert or use in a constant expression.

A test should confirm that each command id maps to the intended library function, with the right argument: 1 for kCmdEepromClear and kCmdEepromClearDefault, 0 for the rest. It should also check that result 0, result above 1 and the error path still select the same message and follow-up. Since the library is called directly now, a unit test probably needs a stub library or link-time substitute for the QEL functions.